Commands that stop with their own message write it to stderr themselves and return only a status. Callers and tests have to capture stderr to check the message. A command's stop should be a value carrying exactly what the entry will print, so the printed text can be checked directly.

Today a ProgramError exposes only debug_form(): its message quoted and escaped, or the raw debug text given to with_debug_form. Commands with their own message, such as the missing-profile or API-failure messages, print to standard_error() and return a bare status or nothing. The split between an error for the entry and a command's own message therefore lives outside the type. The trajectory code probably also has its own TrajectoryStop with a Kind, which looks redundant. I'd rather fold both cases into ProgramError than keep parallel stop types. It gets an own_message constructor, is_own_message(), text() for the debug form, and printed(). printed() gives "Error: " plus the debug form and a newline for ordinary errors. For an own message it gives the text as it stands, multi-line hints included, plus one trailing newline.

Callers that write or capture stderr still need a look, including table inputs, dispatch and the online trajectory path. They should return the error instead. The test in this file should pin down the escaping in text(), the "Error: " prefix, that with_debug_form is not re-quoted, and that an own message keeps its lines and is not prefixed.